When unpacking a release fails, the caller gets an error but cannot tell whose fault it is. The archive may have been bad, for example names that collide, a file where a folder belongs, or a name the file system cannot store. Or the machine may have failed, for example with a full disk or missing permissions. The updater needs to tell these apart so it can decide whether to give up on the release or keep it staged and try again later.

Right now `unpack_release` parses the archive, makes the target folder, opens it, and writes the entries. On failure it removes the partial tree and returns the failure. Every failure looks the same. A bad release should be dropped, but a machine error should probably put the release back, likely through something like `restage_release` with its `retires` and `arriving`. I will add an optional `bool* machine_fault` out-parameter, defaulting to a local so callers can pass null. It starts false. A parse failure stays false, because that is the release's fault. Once parsing succeeds the flag becomes true, since the caller has cleared the way and a failing `mkdir` or `open` is the machine's problem. After a failed write I check the OS code: EEXIST, ENOTDIR, EISDIR, EINVAL, ENAMETOOLONG and EILSEQ count as the release's names, and everything else counts as the machine's.

That check depends on `Failure` carrying the errno, so `os_error` has to store `err` in an `os_code` field. Failures that `write_entries` builds with plain `fail` probably have code zero and would count as machine faults, so that needs a look. I also still need to check that the callers and the header declaration are updated. Tests should pin down several cases: a malformed payload leaves the flag false, duplicate or colliding names produce false, a target folder that cannot be written produces true, and passing null does not crash.